The parameter screen's detail pane renders a page's detail paragraphs with its own inline formatting code. That code handles horizontal breaks, paragraph blocks and styled text runs. Other views need to show the same detail text with the same rulers and styling. They should be able to do this without copying the code, and the rendering should have one maintained implementation that all views use.

Right now TframParameter::showDetails clears reParaHint_ and walks page_->details() with a QTextCursor. A horizontalBreak paragraph does not produce text. It only sets a flag, so the next paragraph is preceded by a block carrying a full-width BlockTrailingHorizontalRulerWidth. The first paragraph reuses the document's initial block through setBlockFormat, and every later one inserts a new block. Each StyledRun is inserted with DetailCharFormat(ParameterDetailStyle(run.style)). At the end the cursor goes back to Start. None of this depends on the frame, so I want it behind a free function in parameters/DetailView.h, taking the text edit and the paragraph list. showDetails would then just call ShowDetailParagraphs(reParaHint_, page_->details()). I prefer a free function to a method on the page or a widget subclass, because it keeps the widget type unchanged and lets other views call it.

The move has to keep the edge cases exactly as they are. A break that comes first puts an empty block without a ruler before the first paragraph, since setBlockFormat replaces the ruler format. A trailing break produces nothing. Consecutive breaks collapse into one ruler. The new file needs the function implemented and added to the build. A test should render a list with a leading break, two consecutive breaks and mixed run styles, then check the block count, which blocks carry the ruler property, the char formats, and that the cursor ends at the start.